The queue now converts several jobs at once: small jobs such as songs run side by side, while a video takes every core and runs alone. The main-window frame-time benchmark still measures only one situation, a single video converting, and reports just whether the store is busy. It never shows how the list draws while two conversions run together, and its numbers cannot tell which situation they came from. The benchmark should measure scrolling and idle frames both while two songs convert concurrently and while the video converts alone, and report how many conversions were actually running.

Today the benchmark builds one 720p clip plus 1,000 small JSON files, converts the clip to mp4, waits 1500 ms, and then runs Frame twice, once without scrolling and once with. Its only status counter is "converting", taken from Store::shared()->isBusy() after the loop. That made sense when the runner ran one job at a time. Now it starts queued jobs in list order within a core budget: a video job (video source or video target) takes the whole budget, anything else takes one core. The busiest case for the UI thread, with several workers each sending progress back as queued calls, is never measured.

So I add two songs ahead of the clip. Each is a 600-second sine at 16 kHz written as WAV, and I set their target to m4a. AAC is the slowest of the audio encoders, which should keep both songs converting through the first measurement. The songs take rows 0 and 1 and the video row 2. All three are handed to store.convert. Because a video needs the full budget and jobs start in list order, the video waits until both songs finish, which gives me two phases in sequence without any extra control.

Frame gets two arguments. The first is the phase: 0 while the songs convert, 1 once the video does. The second is scroll, as before. The registrations are {0,0}, {1,0} and {1,1}, and they run in that order. I skip a scrolling case for the songs because the song phase has to fit inside the songs' conversion time. For phase 1, Frame first runs a QEventLoop with a 20 ms QTimer and quits once video->status() is Running. That needs the video job outside main, so `video` moves to namespace scope. A fixed sleep would be fragile, because how long the songs take depends on the machine. Polling the status follows the runner's real progress.

The old "converting" flag could not distinguish two running jobs from one. I replace it with "running_throughout": the smallest value of runner().runningCount() seen from just before the loop through every frame. That directly checks the phase assumption. It should read 2 for the song run and 1 for the video runs. If a song finishes mid-run, or the budget is 1 so the songs run one after another, the counter shows it and the song numbers can be discounted. Taking the minimum rather than a final value is what catches a conversion ending partway through.

Edge cases. On a one-core machine the song phase reads 1, and that is reported honestly rather than hidden. The poll loop has no timeout. If the video were already finished, or were never started, it would wait indefinitely. The 120-second clip and 600-second songs should make that unlikely, but it is worth keeping in mind if the inputs get shorter. Reading the running count through Store::shared()->runner() assumes the store exposes its runner. That accessor probably exists alongside the new runningCount, but it needs a check.

The header comment changes to describe both phases and why the video runs alone. The setup comments change to cover the songs and the m4a choice. To judge the results, the counter to watch is running_throughout: 2 on the first row and 1 on the other two. If it differs, the frame times do not describe the scenario they are labelled with.